The end-to-end restore test walks the proxy project's disks to check that nothing was left behind, but it reads them through an object that no longer exists by the time the loop runs. The check should run over valid data every time.

In RestoredInstanceIsItsSource the loop ranges over Project(kProject)["disks"]. Project returns a json by value. The range-for binds its hidden reference only to what operator[] returns, which is a reference into that temporary. Before C++23, the temporary json is destroyed at the end of that full expression, so every iteration reads freed memory. The assertions on project and zone may then pass or fail by accident, or crash.

The fix is to hold the result in a named local for the whole loop. I keep the whole object and do not copy out the "disks" subarray, so no extra copy is made and the loop body stays unchanged. A short comment should explain why the local exists, so nobody folds it back inline. Making the local const changes which operator[] is called. On a const json, a missing "disks" key is probably no longer inserted as null, so I still need to check that the proxy project always carries that key. A run under AddressSanitizer should come back clean on this loop, and any other range-for over a subscripted temporary in the project deserves the same look.